When the host refuses a step while the text frames of a table's cells are being built, the failure is often lost. Each host call's result replaces the one before, so a refusal partway through the cells can come back as success. A frame is also still moved even when its move could not be prepared. A refused step should be reported: the first refusal is the answer, for the text group and for the text drawing as a whole. The remaining cells should still get their frames. Without this, the plug-in says the table was drawn when part of it was not.

Today TraceGroupe assigns every host result to the same status. That covers SetArtName, then NewPointText, Parametres, AIRealMatrixSetTranslate and TransformArt for each anchor. Only the last call decides what comes back. A refused NewPointText skips that frame with continue, but the next anchor's success overwrites the error. A refused Parametres is overwritten at once by the matrix call. If AIRealMatrixSetTranslate fails, TransformArt still runs with a matrix that was never set. In TraceTextes, the group's result is assigned straight into status, so any earlier error in that function is replaced as well.

The other drawing paths are moving to "first failure wins". Paths stop at the first refused call, and an element that fails is destroyed whole. Text is different, because each frame stands alone. A cell whose text the host will not take can stay empty where it is put, and the other cells should still be made. So I can't reuse the short-circuit helper, which stops at the first failure. Returning early would leave the group partly built for no reason. Instead I'll use a small recorder lambda. It stores a result only while status is still kNoErr, and it hands the call's own result back, so the loop can still branch on it. A failure in NewPointText skips the frame, as it does now. The move runs only if building the matrix succeeded. The Parametres result is recorded, but the frame is moved anyway. A SetArtName refusal is made before the loop, so it stays the first error and is reported, which matches the whole-table test that expects a refused name to come back. In TraceTextes, I'll keep status and take the group's result only if nothing failed earlier.

A test should refuse NewPointText and a text-setting call during a multi-cell build. It should check that the refusal is returned and that the other frames exist. After the fault is cleared, the next build should succeed.